Code outside the text renderer that needs to know how far the pen moves between glyphs (to measure string width, align or wrap text) has no way to get it. The only copy of that spacing formula lives inside DrawText. Expose it so measurements always match what gets drawn.

Today DrawText fetches FontAdvanceFactor(font) and returns early when it is 0, meaning the id is not a font. It then works out the per-glyph advance inline as glyphSize.x minus glyphSize.x divided by the factor. Any caller that wants to measure text before drawing it would have to copy that expression and its zero guard, and the copy could drift from the renderer. I'll add a small public function that takes the font and a glyph width, returns that advance, and returns 0 when the factor is 0 instead of dividing by zero. I'll declare it in the header next to FontAdvanceFactor.

DrawText keeps its own factor check and early return. That check does more than guard the division: it skips drawing entirely for non-fonts, so DrawText can't rely on a 0 advance alone. Inside it, the inline formula becomes a call to the new function. The factor gets looked up twice, which costs almost nothing. A test should check that the function returns 0 for a non-font id and gives the same value as the old expression for a real font, for example when the glyph width is not 0 and the factor is not 1.